The pod pose file today has to carry walk and stance angle tables for both body groups as well as the jump table. Now the walk and stance animations come from the part sets themselves, which are articulated bodies with their own keyframe tracks. The walk and stance tables in the pose file go unused, and a file without them is still rejected as missing a table. The pose file should hold only the jump table, and parsing should reject anything else, a jump table given twice, or a missing one. That way the data has one source and no dead tables.

Right now ParsePodPoses reads lines keyed by Walk:, Stance: or Jump:. Walk and stance lines take a group (0 or 1, checked through readInt with a limit of 1 and a negative check) and a frame count. Jump takes only a frame count. It tracks five slots in a seen array and hands walk and stance to readTable. readTable fills a PoseTable of frames by kPoseParts triples and demands 45 angles per line. At the end it returns "a table is missing" unless all five slots were filled. PodPoseData now keeps only the leg and height vectors. PoseTable, kPoseParts and the walk and stance members are going away along with the part-set header's move to ArticulatedBody. So this parser must stop referring to them, and readTable has nothing left to fill.

The simplest correct shape is one accepted line form, "Jump: N", with exactly two tokens. Anything else fails with "expected Jump: N". A second jump line fails with "table given twice". The frame count goes through readInt with kPoseMaxFrames and must be at least 1, or it fails with "bad frame count". After that, readJump does the rows exactly as before. If the file ends without a jump line, the error becomes "the jump table is missing". I could keep accepting Walk: and Stance: lines and skip them for old files. But silently skipping data hides mistakes. The loader already checks that the jump vectors reach kJumpFrames, so a strict single-table format is clearer. A single bool replaces the five-slot array, since there is only one table.

Edge cases: an empty file returns the missing-table error. A Jump: line with a trailing extra token is rejected by the token count. A lowercase "jump:" still matches, because the comparison stays strcasecmp. Errors inside readJump still carry the line number through failAt. On any error, out is left untouched, because data is only moved into it on success.

Elsewhere, the pose file on disk probably needs its walk and stance sections dropped, or it will now fail to parse. Any test fixtures that build five tables need trimming too. Tests should pin down these cases: a file with just a valid jump table parses and fills leg and height; a stray Walk: or Stance: line is rejected with the "expected" message; a duplicate Jump: gives "table given twice"; an empty file reports the missing jump table; and a zero or over-limit frame count is refused.